A caller that has room for only a few addresses has no way to read past the start of a host's address list. If the lookup returns more addresses than fit in the buffer, the rest cannot be reached at all. Lookup should let callers walk a long list in chunks.

NetApi's LookupAddresses now returns addresses only from the start of the list, up to capacity, so anything beyond the buffer is lost. The interface is gaining a starting position, first. Every implementation has to follow, including this test file's ScriptedNet. Right now its fake just copies its addresses vector from the beginning. It should skip to first instead, clamping a negative first to zero. It should still stop writing at capacity and return 0 once first runs past the end.

I also want ScriptedNet to count lookups. A test of a caller that pages through a long list can then check how many calls were made, not only which addresses came back. That probably means a case with more addresses than one buffer holds, where the caller is expected to gather all of them in order across several calls. Existing callers that pass 0 still need a look to confirm nothing else changes for them.